Loading and linting a project currently keeps every project line as its own owned string, and the loaders and linter pass lines around on that basis. On large projects this is memory and copying that is not needed, because the text is already held once when the file is read. Loading and linting should work directly over the text already in memory, with no owned copy per line. Only the places that really keep a line beyond the load, such as global variables, should copy it. Every project should load and lint exactly as it does today.

Right now the linter holds `lines_` as a reference to a vector of `std::string`. `Line` returns `const std::string&`, and `LooksLikeClosing`, `CheckClosing`, `CheckProperty` and the action and element block loops all bind lines as string references. The loaders work the same way: every `ApplyProperty` override, the hooks, behaviour and web block loops, `TBGlobalVars` and the shared `KeyTable::Apply` take `const std::string&`. Once the project lines become a vector of `std::string_view` (probably a change to `ProjectLines` itself), each of these signatures has to follow. If any of them kept `const std::string&`, every call would have to build a string from the view explicitly, and that is the cost I want to remove.

So I am changing them to take `std::string_view` by value rather than adding string-taking overloads alongside. The comparisons against "end", "Object=Behaviour" and "Object=Action" work the same on a view, and `Closes` still tests `index >= limit_` before it reads a line. `TBGlobalVars` is the one place that stores lines, so it has to build an owned string from the view, which is what `emplace_back` does. In `KeyTable::Apply` I can find the "=" once and slice both key and value from that position, building a string only for the value handed to `row.apply`. I still need to check that `KeyOf`, `ValueOf`, `KeyView`, `Quoted` and `SameText`/`Trim` accept a view, and that no caller keeps a view longer than the buffer it points into lives.

Tests should show that loading and linting give the same results as before. A closing line with blanks around "end", or in a different case, should still be reported by `CheckClosing`. A line with no "=" should get an empty key, and its value should match what the loader applied before. A value that itself contains "=" should keep everything after the first one. Global variable names should still resolve after loading.